The source layout is inconsistent across the project. Trailing comments are sometimes set off by two spaces and sometimes by one. Long expressions wrap in different places, with binary operators sometimes at the start of a continuation line and sometimes at the end. Some wraps split a comparison in the middle. This makes files harder to read and fills reviews with whitespace noise. I want every touched source file, including the picture loader, laid out in one consistent style. The code's behaviour must not change.

In the picture loader, behaviour is already fine. In bitmapRowsPresent, the header == 12 branch and the uncompressed check both have trailing comments set off by two spaces. In TPicture::LoadFromFile, the extension ternary runs as one very long line. The QByteArray::fromRawData call wraps its second argument under the opening parenthesis. The pixel-count check against MaxPicturePixels breaks in the middle of the greater-than comparison, so MaxPicturePixels sits alone on a continuation line, far from what it is compared with. Other files have the same mix: two-space trailing comments, leading && in a wrapped condition in an event filter, a nested ternary whose branches do not line up, and a lambda passed inline to EGifOpen.

The cause is that no single style is applied uniformly. I choose to reformat mechanically with one set of rules rather than hand-edit the spots that bother me. That way, one run of the formatter covers every file the same way. The rules are one space before trailing comments, a wider line limit, a break after the assignment or after a logical operator rather than inside a comparison, operators kept at the end of the line, and a long lambda argument broken out onto its own lines. Hand edits would drift again. Keeping the rules in the formatter probably lets a check catch later drift.

This has to be purely whitespace. In LoadFromFile, the extension selection still yields an empty string when there is no dot or the dot comes before the last slash. The raw-data buffer still wraps the same bytes. The size check still rejects only when the size is valid and width times height exceeds MaxPicturePixels. I need to be careful that re-wrapping the && condition does not change grouping. Here it is a plain && of two terms, so it does not. Aligned comment columns in enums and struct members, like ReadStatus and ReadResult, shift only in spacing.

For verification, the whole tree should build with no warnings that differ from before. The existing picture-loading and GIF tests should pass untouched, since no test logic moves. A formatter dry run over the sources should then report no remaining differences, which is the property worth keeping in CI.